When the HTTP client sends a HEAD request and the server answers with a Content-Length header, the client treats that length as a body it still has to read. It waits for bytes that will never come, so the fetch only ends when the no-progress deadline fires, or never if no limits are set. A HEAD reply ends with its header, whatever length it announces. The client should return the status and headers (Content-Length included) at once, with an empty body. This matters for callers that use HEAD to check sizes or existence.

Today the client's reply reader seems to decide how much body to read from the reply headers alone. Content-Length: 1000 means read 1000 bytes, and it does not check whether the request was HEAD. For HEAD the server sends only the header block and keeps the connection open, so the client blocks on a body that never arrives. The fix belongs in the body-framing step of `http::Client::Fetch`. When the request method is HEAD, the reply ends right after the header and the body stays empty, while the headers, Content-Length among them, are still kept and returned. A setting the caller picks, or a default timeout, would only hide the bug. The rule comes from the request method, so the client should apply it itself. I should check whether the same framing path also handles 204 and 304 replies, which have the same "no body" rule, and probably apply it there too, but the HEAD case is the one to pin now.

To test this without the real server, which probably answers HEAD correctly, I need a peer that sends exactly the headers I choose. SilentListener already owns a bound listening socket. I give it an `fd()` accessor and build a small OneReplyServer on top of it, constructed with fillBacklog false. Its thread accepts one connection, reads until the blank line ending the request header, sends the canned reply, then keeps reading until the client closes. Holding the connection open matters: if the server closed it, the client might end the read at EOF and the test would pass even with the bug. The destructor joins the thread, so the client has to close its end, which a finished Fetch should do.

The test calls Fetch with `Limits(kNever, kNever, kNever)`. If the client waits for the body it then hangs instead of returning at a deadline, so the failure is plain. It checks that the reply is ok, that the Content-Length header still reads "1000", and that the body is empty.